The idle-map processor-time benchmark starts the game in a pseudo-terminal with its own copy of the plumbing: it forks the pty, makes and removes a scratch directory, sets the locale and terminal environment, polls and reads the output, and kills the child. The POSIX platform terminal tests and the end-to-end session helper each carry a near-duplicate. I want all three to run their program in a terminal the same way, through one shared piece of test support, so fixes to timeouts, cleanup or environment land once. The benchmark's measurements and its "did not reach its map" skip must stay as they are.

Today `GameInTerminal` does everything itself. Its constructor builds a directory name from `std::random_device`, creates it, and calls `forkpty` with a 30×80 window. In the child it changes into that directory, sets `LANG`, `LC_ALL` to C.UTF-8 and `TERM` to xterm-256color, then execs `LANTERNVALE_BINARY`. The destructor sends SIGKILL, reaps the child, closes the master and removes the directory. `wait_for` and `read_for` poll the master and append what they read into a private `output_` string. That is the same job the platform tests and `PtySession` do by hand, each slightly differently.

The shared support now has a pseudo-terminal type that starts a program or a function, keeps its output, reports its exit status and exposes the child's pid. The scratch directory header now separates a plain temporary directory, one that is removed but never becomes the current directory, from `ScratchDirectory`, which still changes into its directory. The benchmark needs the plain kind. Changing the benchmark process's own working directory would be wrong, because only the game should run inside the directory. So I keep a `TemporaryDirectory` with the same "lanternvale-idle-" prefix and hand its path to `start` along with the binary and `terminal_environment("C.UTF-8")`. I should confirm that this environment helper really sets the same three variables as the old child code, or the game could draw differently and change the timing.

Member order carries the teardown rule. Members are destroyed in reverse order of declaration, so the directory is declared before the terminal. That way the game is stopped before its directory is deleted, which matches the old destructor doing kill and waitpid before `remove_all`. I'll say so in a comment, because reordering those fields would silently remove a live process's working directory. The window size of 30 rows by 80 columns stays, with its reason moved into the constructor comment.

`wait_for` keeps its contract: it finds `text` after `seen_` and advances `seen_` past it. The shared wait returns only a bool, so after a success I search the output again from `seen_` to find the match. This is correct only if the wait searches from that same offset, which I need to check. `read_for` keeps its deadline loop and passes the time left plus one millisecond, as the old `poll` call did. The old loop broke out on a read of zero or less, that is, when the game had exited. Now the loop just runs to the deadline, and I want to check that a read after the child exits returns at once rather than spinning or blocking. `processor_seconds` still parses `/proc/<pid>/stat`, now with the pid from the terminal.

The `started()` check goes away because the benchmark no longer owns the fork. If the game fails to start, `reach_the_map` should still fail on the timeout of its first wait. The benchmark then skips with "the game did not reach its map" as before, only after up to `kStepTimeout` (60 seconds) instead of at once. That delay is acceptable for a failure case. I should also look at how the shared start reports a failed fork or exec, in case it aborts instead.

To verify, I'll build the benchmark and check three things. It should reach the map and report processor time and bytes per second much as before. No "lanternvale-idle-" directories should be left in the temporary directory after a run. And pointing it at a binary that doesn't exist should still skip with the error rather than crash or hang. The platform tests and the end-to-end suite, which now use the same helper, have to keep passing too.